Several timeline test files each define their own helper for building a file clip, and some also build tracks by hand. These copies can drift apart. The tests should share one definition, so a change to how a test clip or track is built happens in one place.

This test file has a local Clip(recordIn, duration). It builds a TimelineClip named "a.avi" with path "/m/a.avi", sets recordIn, and sets duration and sourceDuration to the same value. A sibling test has the same body word for word. Another test has a more general FileClip(name, recordIn, duration, sourceIn) that derives the path as "/m/" plus the name, and it fills in a track's role, video flag and clips by hand. I'll move FileClip and a track builder into a shared testing header. Here, Clip becomes a one-line wrapper over testing::FileClip("a.avi", recordIn, duration). I keep the wrapper because the callers are written against Clip, so they stay as they are.

The wrapper relies on the shared FileClip giving the same path and the same duration and sourceDuration pairing, with sourceIn defaulting to 0. The old local Clip never set sourceIn, so the shared default has to match whatever value the old clip ended up with. I still need to check the shared header's build wiring and include path. The existing tests should keep passing unchanged, and that is the real check that nothing moved.